The image buffer code calls madvise directly and includes sys/mman.h. That ties it to POSIX and keeps it from building on other platforms. All operating-system access should go through one portable layer, so the project can be ported and the platform-specific code is kept together.

Today prefer_huge_pages in the image code rounds the start of the buffer up to the huge-page boundary. It rounds the end of its capacity down to the same boundary. If anything lies between them, it calls ::madvise with MADV_HUGEPAGE on that range, which is why it needs sys/mman.h. The other sources are being moved onto the os_file.hpp layer: file_io drops fcntl, stat and unistd, and its handles become os::FileHandle. This file is the one remaining direct system call, so it should use the same layer.

I keep the alignment arithmetic and the last > first guard exactly as they are. Only the call changes: it becomes os::prefer_huge_pages, passing the same pointer and length, and the include switches to common/os_file.hpp. The function is only a hint and its result was never checked. So the wrapper probably does nothing on platforms without huge pages, but I still need to confirm that in os_file. Behaviour stays the same, so the existing tests should be enough. A build on a platform that is not Linux would show that the dependency is gone.